The test suites spell string literals in mixed, verbose forms like QStringLiteral(...). The aim is one shorter, consistent literal style across the test files. This keeps calls readable and lets more of them sit on a single line. Test behaviour must not change.

In this tray test file, the TrayFixture's startTray builds the TrayApp with options(QStringLiteral("tray"), Channel::Both). The sibling tests (the watcher, change-notice and popup suites) write literals the same way. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which gives a QString with no runtime conversion. So I can swap to u"tray"_s and get the same value with less noise. I'm adding the using-directive inside the tzsndmsg::testing namespace so the literal resolves without touching anything else in the file. The make_unique call then reflows to the formatter's layout.

The other test files get the same treatment, each with its own using-directive. The tray popup tests also have their polling loops folded into waitUntil along the way. No new test is needed here. Since the literal yields an identical QString, the existing tray tests still starting cleanly is the check that nothing changed.